A client driven by a worker thread cannot be stopped reliably from another thread. A Disconnect that arrives just before a call starts, or between two calls, is simply forgotten, and the next request goes out anyway. A stopping worker needs a way to cancel the current call and every later one, including a bare Connect, from any thread.

Today Disconnect sets brokenOff_ and drops the socket. RunCommand then clears brokenOff_ unconditionally at the start of every call. So a Disconnect that lands before HTTPConnect begins is wiped out, and the call runs normally. That matches the documented meaning of Disconnect, which ends only the call in progress. I do not want to make Disconnect sticky, because that would poison ordinary later calls. Instead I add a separate permanent break-off. It sets a second atomic, brokenForGood_, and then goes through Disconnect. RunCommand now starts each call with brokenOff_ copied from brokenForGood_ instead of plain false.

The read-then-store in RunCommand can interleave with a break-off from another thread. The call could see "not for good", then the break-off sets both flags, then RunCommand stores false and loses brokenOff_. To prevent that, a small breakMutex_ orders the reset in RunCommand against the stores in Disconnect and BreakOff. A Connect made outside RunCommand has to stay canceled as well. The base connection therefore gets a virtual CallBrokenOff hook, which I override to return brokenOff_ || brokenForGood_, so Connect keeps the cancel flag set. How Connect consults that hook still needs a look in the base class.

Tests should pin down four things. A break-off before a call raises EAbortError(CanceledText). A break-off in the middle of a call does the same and reports no reply. A plain Disconnect before a call is still forgotten. A lone Connect after a break-off fails as canceled.